The fuzz harness can only drive tools that take their input from typed prompts. A tool such as nmea_split also reads its command line, and that command line has to be fuzzed too. A wrong call is expected to stop with status 1 and a message that starts with the tool's name. That stop must count as correct behaviour, not as a failure.

Right now the Tool description in this header has only typed_names to describe input handling. run_tool accepts two kinds of result. A status of 0 must come with an empty message. Otherwise the status must be 2, 3, 5 or 106, and the stop message is checked. When a tool rejects its arguments it exits with status 1 and prints something like "name: ...". The harness would wrongly flag that.

I'm adding a stops_on_wrong_call flag to Tool. When it is set, status 1 is accepted if the message begins with the name followed by ": " and ends in a newline. A name taken from the command line can also be longer than the system allows, so status 36 is accepted for these tools as well. Arguments come from an "args" file in the working folder, one per line, ended by CR or LF. As with typed names, "/" and "\" are replaced by "_" so nothing outside the folder is touched. If there is no args file, only argv[0] is passed. I'm keeping this a separate helper, run_with_arguments, instead of pushing it into run_tool, because the fuzz target passes main in itself. The target for nmea_split still needs to be written.